The attack-mask and in-check tests have grown repetitive. Alongside the randomized comparisons against a slow reference, they carry long hand-written tables of corners, edges and individual attacker kinds that restate what the random tests already check. They also use a square helper whose name suggests a square index even though it returns a one-bit set, which now clashes with the index-returning helper other test files use. Trim these tests to what only hand-written cases can show, such as empty and multi-square inputs. Make the bitboard helper's meaning obvious so the suites read consistently.

The file uses board_test::Sq as a converter from a square name like "c3" to a one-bit SquareSet. Every mask call and expected value goes through it: KnightMask(Sq("a1")), RookAttackCount(Sq("d1")), and so on. Other test files are moving to a split where a bitboard helper, Bit, gives the one-bit set and nelktest::Sq means the square itself. If this file keeps importing board_test::Sq, the same name means two different things across the suite. So I import board_test::Bit here instead and change every call site to Bit. The values are unchanged; only the name says what comes back.

Two hand-written tests look like the real bloat. EdgesAndCorners spells out knight masks from a1 and h8, king from h1, rook from a1 and a4, and the bishop's long diagonal from h1. InCheck.EachAttackerKind is a twelve-row table of pawn, knight, bishop, queen, rook and king checks, some with blockers. The file already has AttackMasks.MatchReferenceOnRandomOccupancies, which compares the masks against the Reference ray walker, and InCheck.MatchesReferenceOnRandomPositions, which places every kind of piece at random, blockers included. Over those round counts, edge and corner squares and each attacker kind probably come up many times, so the fixed tables mostly repeat coverage the random tests give. I drop both and add a short comment on the random InCheck test saying what it spans.

I can't delete everything hand-written, though. The random tests probably feed single origin squares, so they would not exercise two things that matter here. One is that an empty set attacks nothing: KnightMask, KingMask, RookMask, BishopMask and RookCheckMask of 0 are all 0, and InCheck(0, 0) is false. The other is that several squares shift as one set, so the edge guards must work for all of them at once. KnightMask of c3|f6 must equal the union of the two separate masks, KnightMask of a1|h8 must be 0, and RookMask of a1|a3 on the A file must stop at the pawn on a5. Those checks stay in a test renamed EmptyAndMultiSquareSets, with a comment stating the multi-square point.

One detail in that test: it used to build Board({"Pa4"}) for the corner checks and then switch to Board({"Pa5"}) for the rook check. With the corner checks gone, the a4 board has no purpose, so I build the a5 board once at the start. The empty-set checks return 0 on any occupancy, and the knight checks ignore blockers, so running them on the a5 board changes nothing they test. The rook expectation still depends on a5 being the blocker, which gives a1 through a5 on the A file.

While editing, the type std::initializer_list<std::pair<int, int>> is written out for Reference's parameter and for each of Straight, Diagonal and Leaps. A local alias, Directions, makes those declarations fit on one line and read clearly. I also add a sentence to Reference's comment that only rays reaching target count, since the default argument of all squares hides that behaviour.

For verification, the remaining tests should pin down the empty and multi-square behaviour above, and the two random reference tests should keep passing with their seeds unchanged. The rook-count expectations in FillsAndRookAttackCount, 1 + 2 + 4 from d1 and 5 + 7 from h8, are unchanged apart from the helper name and must still hold.